The generated SGI test cases cover ffmpeg output only as 16-bit RGBA and 8-bit gray. The everyday 8-bit RGBA SGI file that ffmpeg writes has no case. That file should be generated and checked for matching colours against the RGB reference.

Today the ffmpeg SGI entry for the RGBA source forces rgba64be, so it only exercises the 2-byte-per-sample path. In that path ReadSgi now keeps the high byte of each sample instead of rounding by 257. That path is already covered by the ImageMagick cases sgi_rgb16 and sgi_gray16_rle. Nothing checks how ffmpeg lays out a plain 8-bit, four-channel SGI file, where the size == 1 branch returns the sample unchanged. I replace the 16-bit ffmpeg case rather than adding a second one, since the 16-bit coverage probably stays with the ImageMagick cases. The new case keeps the same shape: source "rgba", reference "rgb", TMatch::Colors, 24 bits.

The case name changes from sgi_rgba16_ffmpeg to sgi_rgba_ffmpeg. Anything keyed on the old name, such as cached generated files or expected lists, still needs a look. The test should pin down that the alpha channel is ignored and the RGB colours match the reference exactly at 24 bits.